Graph windows still depend on the parameter window while they draw. At draw time they ask it for the screen size, defocus sign, accelerating-voltage text and line styles. The parameter window also works out the data folder and relays graph-close and renumbering notices. Because of this, graph state cannot be driven or tested without a live parameter window, and the close-and-renumber sequence passes through two classes. The open graphs should hold their own state, with the parameter window telling them what it shows. Behaviour must stay the same: the same folder choice, numbering, saving and fit overlays.

Today the parameter window owns a GraphController, and the controller owns a GraphRegistry. View() exposes that registry. When a graph draws, it calls drawInputs(), which reads ParameterWindow::screenSize(), GetDefocusSign(), form().txtAcc and the current styles on demand. The window works out dataFolder() itself. It uses the directory of m_projectFile when that file is set, is not a default file name, and its directory exists. Otherwise it falls back to m_dataFolder. Closing goes through the window's graphClosed(GraphWindow*) to the controller, and a graphsChanged signal is relayed back out. The data flows upward from graph to window, so the window cannot be left out.

I want the controller to own an OpenGraphs document holding the per-graph records and whatever the window currently shows. The controller keeps a vector of QPointer<GraphWindow>, with the window for graph n in slot n−1, kept in step through graphAdded and graphRemoved. Graph windows are built against the document and a small host holding callbacks for content area and quitting. The window then pushes values into the document instead of being asked for them. I add showToGraphs() to push the defocus sign and shown voltage. It connects to ParameterPanel::inputsChanged in place of the old graphsChanged relay. I considered keeping drawInputs() and only moving the registry, but that keeps the upward calls this change is meant to remove.

Pushing has gaps that pulling never had. The constructor has to call showToGraphs() once after buildMenu(), or the document starts with empty values. applyForm() and SetDefocusSign() change the panel programmatically, and inputsChanged may not fire for those paths, so each calls showToGraphs() explicitly. Calling it one time too many costs nothing. The folder logic moves into the document, and dataFolder() simply returns graphs().folder(). For that to stay correct, both setFolders() and setTiedFile() must pass m_projectFile and m_dataFolder along. I still need to check that the document's folder() keeps the default-name check and the directory-exists check. screenSize() now delegates to mainScreenSize(). That is probably the same primary-screen lookup with a fallback size, but I should confirm it. markSaved now takes the tied path so the document can record it per graph, and both save branches pass m_projectFile after setTiedFile has updated it.

The accessors change too. View().at(frmNumber()) in drawFit becomes graphWindow(frmNumber()). The new lookup returns null for numbers below 1 or past the end, so the existing `if (!graph) return;` still covers a draw that produced nothing. The window's drawInputs(), graphClosed() and graphsChanged go away. Their callers, probably inside graph windows and the controller, must now use the document or the controller's parameterless graphClosed(). I have to search for every remaining use of View(), drawInputs and graphsChanged.

Teardown order matters. The controller's destructor deletes graph windows from the back while the document is still whole, because the document is the controller's child and dies after the destructor body runs. The QPointer slots keep this safe if a window has already gone.

Tests should check these behaviours:
- After applyForm() with a given voltage text, and after SetDefocusSign(-1), the document reports those values without any draw.
- A freshly constructed window already pushes its initial values.
- dataFolder() follows a tied non-default file's directory, and falls back to the data folder for a default name or a missing directory.
- graphWindow(0) and graphWindow(graphCount()+1) return null.
- Closing a middle graph shifts the later windows down one slot, so that graphWindow(n) and the document's numbering agree.